The bonus item's position lives in two places: the collision check keeps its own copy of the coordinates, and the sprite code that shows the item keeps another. If one is edited and the other is not, the hero eats the bonus somewhere other than where it is drawn. There should be a single source of truth for that position.

Right now CheckCollisions tests the bonus with private constants, kBonusX at 232 and kBonusY at 280. It requires the hero's X to be within kTouchDistance of the bonus and the hero's Y to equal the bonus Y exactly. The sprite side draws the bonus from its own idea of the position. That position is board cell (14, 17), so both copies agree today only by coincidence. I'll define the bonus sprite centre once in the sprites header, next to kBonusSlot, with a comment naming the cell. Collision then reads that value through the include and stops keeping its own copy.

I'm keeping the comparison logic as it is: the exact Y match and the distance check on X. The only difference is where the numbers come from. The new constants are int16_t and the hero coordinates are int, so the subtraction widens to int and abs behaves the same as before. The drawing code probably still uses a literal for the position. It should switch to the shared centre too, otherwise the duplication just moves to another file. A test should place the hero on the bonus centre and check the bonus gets eaten. It should also put the hero one row off and confirm the bonus is not eaten.